The test sources are laid out inconsistently. Line breaking, the space before trailing namespace comments, constructor and empty-body layout, and stray blank lines differ from file to file. Bring this demo audio start-up test in line with one project-wide formatting style, so reviews show real changes rather than layout noise.

This test fixture wraps the xdotool command string across two lines. It leaves a blank line before the class's closing brace and writes the namespace-closing comment with a single space before the slashes. The sibling test files share these habits. The demo end-to-end test has the same wrapped command and the same comment spacing, and the support file mixes one-line constructors with others. The cause is that no single formatter style has been applied. I want the same rules everywhere, not hand fixes: a wider line limit, two spaces before trailing comments, and no empty line before a closing brace.

Here the command string fits within the wider limit, so it sits on one line. The closing comment becomes two-space. The trailing blank line goes away. Nothing about behaviour changes. The xdotool command text, the exit-status checks and the returned lines stay exactly as they are. The other test files, the game loop header's comment wrapping and the support helpers are reformatted under the same rules. No new test is needed. The existing tests passing unchanged is the check that only layout moved.